When the window is closed or the session logs out while the user is still composing text through an input method, the unfinished composition is not yet part of the document. The unsaved-changes question ignores it, so typed text can be lost. Closing and logout should treat it as typed text.

Right now closeEvent hands the decision straight to closeRequested(editor_), and the logout handler registered through platform.session.onLogout calls answerLogout(editor_, logout) directly. Both look only at the document. Preedit text from an input method lives in the widget, not the document, until it is committed. So a user who has composed text into an otherwise saved document is not asked anything, and a save made during the question would leave that text out. The fix is to commit the composition in edit_ first, in both places, and only then ask. Committing makes it ordinary typed text, which marks the document modified, and that in turn updates the logout inhibitor through modifiedChanged.

I would rather commit than try to teach the question about preedit text. This way one path covers prompting, saving and undo. When nothing is being composed, committing should change nothing, and the behaviour stays as it is. The commit goes through the line-piece handling like any other insert. That is probably why the repair there has to stay inside the edit's own step.

A test should start a composition in a saved document, then close the window and log out. Each time the question should appear, and a save should contain the composed text.